The coach prints "change player N to type T" and "send freeform …" when it decides to act, not when the action actually goes through. Those lines can therefore describe changes that never reached the server, and the freeform line carries the world time at the moment of the call rather than the time of the send. The console should report player type changes and freeform messages from what really happened, so the log can be trusted when reviewing a match.

Right now `changePlayerType` and `changePlayerTypes` call `printChange` right after `takeAvailable`, before `doChangePlayerType`/`doChangePlayerTypes` run. `announceOpponentTypes` builds the message, calls `doFreeform`, and then prints it unconditionally with `world().time()`. So the printing is tied to the request, not to its result. Meanwhile `onGameEvent` already reports other outcomes, and its `default:` branch quietly ignores every other kind, including player type changes and freeforms.

I will move both reports into `onGameEvent`. I add a `GameEvent::Kind::PlayerTypeChange` case that prints the same text from `event.unum` and `event.type`. I also add a `Freeform` case that prints `event.time` and `event.message`. Then I delete `printChange` and the direct print in `announceOpponentTypes`, which now simply passes `opponentTypesMessage()` to `doFreeform`. I drop the `default:` so the switch lists every kind, and the compiler can warn if a new kind is added without handling. I keep the wording of both lines the same, so anything parsing the output should still match. Refused changes are still reported by `printRefusedChange`, and a refusal keeps its own report separate from the freeform line.

I still need to confirm a few things. `GameEvent` must carry `type`, `message` and `time` for these kinds. Whatever produces the events must emit them once per change, including the batch path. And with `default:` gone, every other kind needs a case. Tests with captured output should check that a change line appears only when the event arrives. They should also check that a batch gives one line per player, and that the freeform line uses the event's time.